When a list's row limit is lifted, for example with "%" in a filter box, a dataset that reads in blocks shows only its first block in the grid, and rows further down never arrive as the user scrolls. The grid should read the next rows on demand as the view scrolls to them, so very large tables open quickly and can still be browsed to the end.

The model today offers one row per record and learns of new rows only through the single-row insert and remove signals from the dataset. Nothing tells Qt's view that more rows could be read, so the rows of a dataset that reads in blocks stop at whatever it has already fetched. Qt's own lazy-population hooks, canFetchMore and fetchMore, are the natural place for this, since the views already call them while scrolling. The alternative, reading everything up front, would defeat the point of opening a million-row table fast.

So I declare both overrides. For a top-level parent they defer to the dataset's CanFetchMore and FetchMore. The dataset has to report each block with a first/last range before the rows land and a signal once they have, so the model can bracket them with beginInsertRows and endInsertRows. fetchMore runs inside the view's event handling, so no exception may escape it: a failed read ends the reading and is reported through editFailed. Child indexes and a missing dataset must be no-ops. A benchmark that opens the list with the limit lifted should confirm that only the first block is read before the first screen shows.